The simulated host lets a plugin hand nil to entry points that a real plugin never passes nil to. Locking or unlocking a nil handle, building a string from nil bytes with a positive length, looking up a class or making an instance by a nil name, testing a nil object's class, raising nil, or passing a nil memory block, array or folder item either goes through or quietly returns nothing. Each of these means the plugin skipped a check. The host should record it as its own kind of violation, with a clear message, so tests catch it.

Today these entry points handle nil in different ways. `LockOrUnlock` checks whether a string went where an object belongs, and the reverse, then calls `Host::Lock` or `Host::Unlock` on whatever it got, nil included. `BuildString` returns nullptr for nil bytes with a positive length, but records nothing. `ObjectType` and `NewInstance` return nullptr for a nil name without a word. `PathFromFolderItem` has its own silent `!item` test. `ObjectIsa`, `RaiseException`, `BlockOf` and the array helper `ArrayOf` go straight to `H().Check`. What `Check` does with nil still needs a look, but nothing there calls it out as nil. So a plugin that forgot a nil check passes its tests, or fails with a message that doesn't say why.

A nil handle is its own mistake, separate from an unknown handle or a wrong kind, so it gets its own violation kind, `NilGiven`, with the message "nil given to " followed by the entry point's name. I could teach `Check` to report nil instead. But `Check` answers a different question, whether the host made this handle, and each entry point should decide for itself whether nil is a misuse. So I'll add a small inline `Given(who, p)` next to `H()`. It records the violation and returns false for nil. Each entry point then runs it first, before `Check`, so a nil pointer never reaches the ledger lookup.

Some signatures have to change. `BuildString`, `ObjectType` and `NewInstance` take no `Who` today, so they can't name themselves in a violation. They gain one, in the header and at every caller, and I still need to find and update those callers. `BlockOf` and `ArrayOf` take a plain `const char*` name, so they wrap it as `Who{who}`.

The edge cases are in the order of the checks. In `BuildString`, nil bytes with length zero must still give an empty string and record nothing, so the nil test only runs when the length is positive. A negative length is still refused without a violation. In `ObjectIsa`, `Given` runs on the object first and then on the class, joined by short-circuit or. A nil object therefore records one violation, and the class is not checked too. In `LockOrUnlock`, the nil test runs before the wrong-kind check, so nil never reaches the op. `RaiseException` must not push nil onto `raised`. Entry points I'm not touching here, such as `CreateInstance` and `PtrToMemoryBlock`, keep their current behaviour.

`Violation::Message` needs a case for the new kind, or it falls through to the generic format. The enum entry goes before `Other`, next to the other handle problems.

Tests should check that each changed entry point, given nil, records exactly one `NilGiven` naming it. The return value should be the entry point's normal failure value, and nothing else should happen: no lock taken, nothing raised. They should also check that `BuildString` with nil and length zero still gives an empty string with no violation. A negative length with real bytes should return nullptr with no violation. The message text should read "nil given to " plus the name. Non-nil paths, including the wrong-kind violation in the lock functions, should behave as before.